Requests to the chat provider are rejected when a message carries an empty text block. Today every user message gets a trailing text block, even when it is empty and images or files already come before it, so sending just a picture fails. A reply the user stopped before the model said anything is also sent back as an empty assistant turn, which breaks the next request. Sending an attachment with no words, or continuing after a cut-off reply, should work: empty text blocks and empty replies should not be sent.

The body builder currently puts attachments first and then always appends the message text as a block. A user message with only an image therefore goes out as the image followed by text(""), and an assistant message with empty or absent content goes out as a turn holding one empty text block. The API refuses empty text blocks, so both cases turn a normal action into a failed request.

I don't want to drop the text block in every case. A user message with no attachments and no text would then have an empty content array, which is probably refused as well. So the rule becomes: the text block goes when attachments have produced other blocks, and stays as the only block when nothing else is there. The existing case of absent user content, a text block without a "text" key, should stay as it is. An assistant turn with no text and nothing else has no block to send, so I leave the whole turn out rather than make up placeholder text that would change the history the model sees. I still need to check that an assistant turn with tool calls and empty text keeps its tool blocks and is not skipped. Leaving a turn out puts the user turns "a" and "b" next to each other. The test expects them to stay as two separate messages, and I still need to confirm the API accepts that.

The tests should cover these cases. A user message with an image and a file sends only those two blocks. An image alone sends just the image. An image with words sends the image and then the text. An empty user message with no attachments still sends text(""). Absent user content keeps a block without the text key. Assistant turns with "" and with no content are both dropped, leaving only the two user messages.